Ticking the flash-border box on a region whose border family and pattern are still the defaults does not take effect. The panel already shows a family and a pattern, but the pattern is not loaded. The control does not draw the border, and the region's face does not shrink by the border's thickness. Both only look right after the project is saved and opened again. Ticking the box should load the pattern shown at that moment, exactly as reopening does. The editor should then match the saved result straight away.

In a fresh text region the flash border starts with Style 1 and StyleIndex 0, and the panel displays that family and pattern. Choosing a family button or a pattern in the family list writes through to the region; the existing test shows FamilyList(2) updating StyleIndex and marking the form modified. My guess is that the pattern image is only loaded when one of those selections changes. Ticking FlashBorderEnabledBox probably just sets Enabled. With the defaults, nothing ever changes, so RegionImage never receives a thickness and GetInnerRect still equals GetRect. Loading on reopen hides the bug.

The fix I want is to load the currently shown family and pattern when the border is enabled. The enable path should not depend on a selection-change signal. Forcing the combo index to change and back would be fragile and would report spurious modifications. Checking the family button that is already checked, as the test does, must not be enough on its own either.

The test needs a deterministic pattern. I'll install a loader through SetBorderPatternLoader that returns a 16×2 red image, so the thickness is 2. It asserts that the defaults hold, then checks the family button and ticks the box. It expects BorderThickness and GetBorderWidth to be 2. It also expects the inner rect to be inset by 2 on each side, which means width and height 4 smaller.

Separately, adding a picture region (kind 1) in EachRegionKindShowsItsOwnFrame now appears to open a modal rich-text editor for a new item. That would block the loop. Before adding that kind, I'll queue a zero-delay timer that closes QApplication::activeModalWidget(), so no item is written, and the region count still comes to 8. That needs the QTimer include.